When two colours share a symbol, removing the last stitch of one colour clears that symbol's "used" mark, even though the other colour still uses it. The symbol should stay marked as used until no colour in use has it. Otherwise symbol tracking goes wrong.

Right now `changeUse` notices when a colour's `colorCount` drops from at least 1 to below 1. When that happens it sets `CharsUsed[e.charID]` to 0, as long as the ID is inside the bounds of `CharsUsed`. The code assumes each symbol belongs to one colour only. That assumption fails when two entries in `m_stitch.Colors` carry the same `charID`. Clearing the last red stitch then unmarks symbol 0 while green still has stitches that show it. The fix is to clear the mark only when no other used colour holds it. Before zeroing, I scan `m_stitch.Colors` for a different key that has the same `charID` and a `colorCount` of 1 or more. A linear scan costs little here, since it runs only on the transition to zero.

The test gives green symbol 0, the same as red. It places one red stitch and one green stitch, then erases the red one. After that, `CharsUsed[0]` should still be 1. Once the green stitch is erased too, it should be 0, and `expectConsistent` should still pass.